The benchmark and test stage builders assign cStage::m_nWidth and m_nHeight directly, one field at a time. This lets them set a size by a route that the stage's own size-setting path does not go through. Every builder should set a stage's size through the single sanctioned route. The size and the rest of the stage should then always be set up together and consistently.

In this file, BuildStage writes SIDE into m_nWidth and m_nHeight after SetDefault, and BuildCrowd writes 1000 and 100 the same way. Another builder elsewhere does the same with 1000 and 100. The bench sources are being reorganised around a shared stage-building header, so now is a good time to stop these helpers poking fields directly. I route both calls through cStage::SetSize(width, height), keeping the same values and the same position right after SetDefault. Anything SetSize does beyond storing the dimensions then happens here too. I should check whether that extra work depends on the palettes, which are assigned after the call.

The argument order matters: it is width first, then height. For SIDE, SIDE that can't go wrong, but for 1000, 100 it can. A test should pin down that the stages built here still report the same width and height as before. It should also check that the play results and hashes are unchanged.